When another program holds the history database's write lock (a database shell, a backup), each monitor look stalls the window's thread for seconds before its save gives up. That look then shows nothing new in the live list or the rates, and its traffic is lost. Closed connections it was handed are never counted, and connections it first met count nothing if they close before a save succeeds. A look that cannot save should cost only a brief wait. The window should still show it, and the next look that saves should count everything the unsaved looks saw, each exactly once.

Today `ingest` calls `writeLook`, which runs the whole look inside one `transaction`: `writeUnsaved`, `classifyFlows`, `writeTotals` and maybe `takeBaseline`. The connection opens with a busy timeout of 3000 ms, so a held write lock keeps the window's thread waiting that long at BEGIN IMMEDIATE before "database is locked" comes back. When it fails that way, the body never ran and `classifyFlows` never filled `look.live` or the byte counts. `keepCounters(look, true)` then simply returns. The counters of the last saved look stay in place, which is right for open flows, because the next look measures from them. But the kernel hands a closed connection on only once, so the closed list the failed look received is dropped for good. And a flow this session had never counted gets counted only when `flow.firstLook` is set, so a flow first met by a failed look and closed before the next saved look counts nothing.

First, the wait. I'll add a scoped `ShortLockWait` to `SQLiteDB` that lowers the busy timeout for its lifetime (never raising it, hence the min) and restores it afterwards. The monitor will use `lockWait` of 10 ms around `writeLook` and around `saveNames`, which also writes from the window's thread. I won't lower the connection-wide default, because other callers on worker threads can afford to wait. The constructor will read its default from the new `SQLiteDB::lockWait` constant so the scoped wait has a value to restore to.

Second, what the window shows. In `writeLook` I'll note whether the transaction body began. If it failed without beginning, the look becomes `dry` and I run `classifyFlows` outside any transaction. In that mode `recordFlow` and `takeClosed` still add to the report's counts and bytes, but return before `engine_.observe` and the per-app totals. Anything thrown there is swallowed, since only the display for that one look is lost. A save that began and then rolled back (a full disk) has already classified inside the body, so it needs no second pass.

Third, what the next saved look owes. On failure, `keepCounters` calls `keepUnsaved` when the look counts bytes. That function keeps the failed look's closed list in `owedClosed_`, after any older owed entries. It drops an older entry when the same key is handed on again, because the later copy carries the later counters. It records in `metUnsaved_` the connected, non-listening flows of the taken range that the kept counters (`seen_` or `counted_`) do not know, or that were already marked. It also carries the marks of owed closed flows. The owed list is trimmed oldest-first past `maxOwed`, so hours of failing saves stay bounded.

On the next look, `classifyFlows` runs `takeClosed` over the owed entries after the look's own closed ones. `takeClosed` now counts a connection's whole life when it is in `metUnsaved_`. A successful save of a look that counts bytes clears both collections, and so does `resetSession`.

A test should cover three failures: a held lock, a save that fails at its end, and two unsaved looks in a row. In each, the unsaved look's live list and rate still appear, and the lock case reports "database is locked". After the next saved look, the closed connection, the first-look one-shot, and a flow met by the unsaved look and closed before the save are each counted once under the right app, with no problem left.